Two problems with map files. First, a map opened from an 8-bit BMP that uses only a few colours, such as up to 16, does not keep its depth when saved. The file can come back at a different bit depth, so saving an unchanged file changes its bytes. Saving should keep the depth the file had. Second, when several files are dropped on the main window, each one that fails brings up its own error. There should be one report. For a single dropped file it should read as "Öffnen..." reports it. For several files it should name each file that failed and give its error.

Today readMap just returns the picture that raster::readBmpFile decodes, and the MapWindow opened from a path keeps only the picture and the path. When writeTo saves, it calls raster::writeBmpFile with the picture alone. The encoder then has to infer the depth from the picture. An indexed picture with 16 colours or fewer is probably written at 4 bits, even if the file it came from was 8-bit. The information is lost at read time, so the fix is to carry it along. readMap gets an optional int *fileBits, filled through readBmpFile. MapWindow gets a fileBits constructor argument, defaulting to 0, and stores it in m_fileBits for writeTo to pass on. I could instead guess the depth again from the colour table at save time, but that is exactly what fails. The default of 0 keeps the constructor for new maps and other callers unchanged.

For drops, dropEvent currently queues one openMap per path, and each failure throws to the error report on its own. I'll queue a single openMaps call that catches DkError for each path, collects path and text into a Failure list, and throws one combined DkError at the end. Building the text goes in a free function, openFailures. If only one file was dropped, it returns that file's own error. If several were dropped and one failed, it names that file. Otherwise it gives a count followed by one line per failure. With no failures it returns an empty string.

Tests should check the following. An 8-bit file with few colours reads back with fileBits 8 and stays 8-bit when re-encoded. The default board saves byte-identical. openFailures gives the right text for one dropped file, for one failure among several files, and for many failures.